WAV files are still written in two steps: first a 44-byte header with both sizes set to 0, then a second pass that reads the file back, fills in the sizes and adds the samples. Between the two steps, or after a failure in the second, the file sits on disk claiming to hold no data. The second step also never shortens the file, so stray bytes behind the samples survive. Every WAV file should be written in one step, header and samples together. The tests should confirm that the in-memory image and the file on disk match byte for byte.

Today there are two ways to produce a WAV file. WriteWaveHeader writes the header from BuildWaveHeader as the whole content of the file, with RiffSize and DataSize both 0. WriteWaveData then reads that file back, runs it through fillWaveData, which sets both sizes and writes the samples from offset 44, and writes it out again. Alongside these, WaveImage builds the complete bytes in memory and WriteWaveFile writes them in one go. WaveImage even reuses fillWaveData on a fresh header, and the header comment describes its result as what "the two steps above leave on disk".

The two-step path is where the trouble comes from. After the first step the file is a valid-looking WAV with zero data. If the second step fails, it is left that way, because WriteWaveData is documented to leave the file "as the header left it". fillWaveData also deliberately never shrinks the image, so any bytes already past the samples stay in the file. That is the behaviour the test DataCompletesTheHeaderInPlaceAndNeverShortensTheFile pins down. Nothing needs that behaviour, since WriteWaveFile already replaces the file whole or not at all.

So I will drop WriteWaveHeader, WriteWaveData, setSizes and fillWaveData instead of patching the two-step path. The part worth keeping is shared by WaveImage and WriteWaveFile: the overflow check on 2 × samples + 36 against INT32_MAX, and writing both sizes into the header. Right now WriteWaveFile repeats that check and setSizes inline. I will pull it into one helper in the anonymous namespace that returns the filled-in 16-bit mono header and takes a description for the error text. WaveImage passes "one WAV image" and WriteWaveFile passes the path. WaveImage then resizes the header to 44 plus twice the sample count and copies the samples in little-endian. The guard for an empty buffer stays, because an empty SampleBuffer may have no storage to copy from. WriteWaveFile keeps its direct write of the samples on little-endian hosts. The header comment should now say that a file is written in one step and is never seen with its sizes still 0.

There are some edge cases to settle. With no samples, WaveImage must give exactly 44 bytes with DataSize 0 and RiffSize 36. That differs from the old bare header, where RiffSize was 0, while BuildWaveHeader itself still returns both sizes as 0. Overflow in BuildWaveHeader must still throw platform::Failure instead of wrapping. WaveImage with a rate of INT32_MAX should throw too, because the byte rate of a 16-bit mono stream at that rate cannot fit. Any other callers of the removed functions have to move to WriteWaveFile or WaveImage. I still need to look through the rest of the project for them. The character-wave writer in particular probably changes along with this.

For the tests, the dot-element test should build the file with WriteWaveFile. It should then check both WaveImage and the bytes read back from disk against the same expected header hex and the same samples, which proves the two agree. I will replace the header-only test with a table over rates 8000 and 16000. For each rate it checks SampleRate, ByteRate, BlockAlign and the zero sizes from BuildWaveHeader, plus the 44-byte empty image with RiffSize 36, the byte rate at offset 28 and DataSize 0. The never-shorten test and the failure test for the removed functions go away.

The overflow expectations stay in the new test: BuildWaveHeader with INT32_MAX and 2 channels, with 32767 channels, and WaveImage with one sample at INT32_MAX. That keeps the promise that fields fail rather than wrap.